Long declarations across the code are wrapped at a narrower width than the project now wants. Examples are the Peer::Say and FillEvent declarations in this test-helper header, their definitions, network methods and dialog code. Everything should be laid out consistently at the wider line limit, so that formatting stays uniform and automatic reformatting stops producing needless churn. Behaviour must not change.

In this header, the Say declaration breaks after the `green` parameter and FillEvent breaks after `text` and `blue`. Both wraps come from an older, shorter column limit. Other files still wrapped the old way include a one-line ClientConnect body split over three lines, a switch default case, and the trailing comments in BenchOptions. I'm reflowing this header to the wider limit so that Say now breaks after `blue = 0,` and FillEvent breaks after `bold = 0,`. Parameter order, names, types and default arguments all stay exactly as they are, so callers see no difference.

The declarations and the definitions in the companion source file have to be reflowed together. Otherwise the two would sit side by side in inconsistent shapes. I'm doing it with the formatter's column setting rather than by hand-editing individual lines, because only the tool keeps the whole tree consistent. The formatter config probably needs its column limit raised, and that still needs a look. Nothing new needs testing beyond confirming that the build and the existing tests still pass unchanged. Running the formatter in check mode should then report no differences.